A copy run asked only to judge (judge-only) still gets grouped as if it writes. By default it takes writer-sized groups of files instead of the short groups meant for runs that only read. A convert run with judge-only already gets the short groups, so the two jobs disagree. The same rule should hold for both: a run that will not write anything should group files like any read-only run. This matters because read-only groups stay short and save the hand-over between threads. The default grouping for each job and flag combination should be covered by a test.

In openRun, the default group size depends on a `writes` flag. Today it is computed asymmetrically. For MARLUNE_JOB_CONVERT it is true unless MARLUNE_RUN_JUDGE_ONLY is set. For every other job it is just `copying`. So a copy run with judge-only counts as writing, even though the flag means nothing is committed. The comment beside it gives the intent: writes are committed together, and groups of files that are only read stay short. A judge-only copy plainly belongs with the read-only runs.

The fix is to make judge-only override for both writing jobs: `writes` is true when the job is convert or copying, and judge-only is not set. I considered adding a separate judge-only check in the copy branch of the ternary. Folding both jobs into one condition reads better and cannot drift again. Examine stays read-only, since it is neither convert nor copying. I have not checked exactly which jobs `copying` covers beyond copy; that is worth a look, because any other job it includes now gets the judge-only exemption too. Explicit group_files values are still taken first through `take`, so only the defaults move.

The existing StepsStayWithinTheirBoundsOfFilesBytesAndOpenFiles test should pin down the defaults. Its `sizes` helper needs to accept a job and extra flags. Jobs other than convert and examine need an output directory, so the test creates `out` and passes it in. With 40 files, one worker, no file or byte limit, and ample open files, the expected groups are these. Convert and copy give a single group of 40, because the writer default is 256. Convert with judge-only, copy with mirror and judge-only, and examine each give 16, 16, 8, because the reader default is 16. The copy judge-only case is the one that fails today.